The display-loss tests cannot check what happens when the X server goes away while the game waits under its "No Sound Card Detected!" box before play starts. The test harness always launches the game with a working dummy audio driver, so that box never appears. A test should be able to start the game with no usable sound device.

Today GameProcess forks, sends stderr to the errors file, and sets APPDATA. It always sets SDL_AUDIODRIVER to "dummy" and then execs CSQ.exe. The dummy driver gives the game a sound device, so the no-sound path can never run under test. I want the child's driver to come from the caller. Naming one that is not a real driver, such as "none", probably leaves SDL with no device and brings up the box.

I will add a trailing parameter, audioDriver, that defaults to "dummy". Every existing caller keeps its current behaviour without any edits. The one drawback is that a caller who wants to set the driver must also pass the folder argument explicitly. I am not adding a separate boolean because a string also lets a test try other drivers later. The server-loss test then gets a new moment: the server is killed at the second MapNotify with the driver set to "none". The test should require that stderr contains "No Sound Card Detected!" and the unsaved-loss message, since nothing has been saved before play begins.